A coding run only writes HTML reports. The request already carries a write_tables switch, but nothing acts on it. Users want the per-tag counts and the passages with their places also saved as UTF-8 CSV tables in the corpus folder, so spreadsheets and scripts can use them. The reports should also record when the run happened and which filter chose the files.

The run request has a write_tables flag, commented as not yet used, and the host interface has no way to give the run a wall-clock time. TickCount gives only wrapping 32-bit milliseconds, which is fine for timing a run but useless for telling a reader when it ran. I want the run to build a provenance record (run time, tag set path and hash, corpus folder, file count, mode, code page, filter), so the header gains a Now() method on TCodingRunHost returning a system_clock time_point. It is virtual like the rest, so the test FakeHost can return a fixed time and golden reports stay stable, while the CLI host returns system_clock::now().

The request also needs the filter text. I'll add it as a narrow std::string that is empty when no filter chose the files. The CLI passes the trimmed --filter value and sets write_tables from a new --tables option. I'll reword the write_tables comment to name the two CSV files it produces. Every host must now implement Now(), so both hosts need updating. The tests should check that tables are written only when asked, in both modes, and that they replace older tables from a previous run. They should also check that a link at a table's path, or a listed file with a table's name, makes the run throw before any report is written.